The picture-button widget lives in the assembly module today, under the assembly namespace, but it is no longer an assembly-only thing. The exam pages (the assembly exam page with its 下一页 and 交卷 buttons, the question-page frame), the frmzczp dialog, the tests and the drag benchmark all build their buttons from it. As a result, exam code has to reach into assembly internals just to draw a clickable bitmap. The widget should sit with the other shared art resources, under a namespace that says it is shared. Every existing user should keep working with no change in behaviour.

Right now the exam assembly page includes "assembly/PictureControl.h". It builds imgNext_ and imgSubmit_ as assembly::PictureControl, sets their bitmaps (NextPlain/NextHovered, SubmitPlain/SubmitHovered), and hooks up the moved and clicked signals. It also reaches the window's strip through w.strip() so it can reset both buttons to plain when the pointer passes over the strip. The same type name is spelled out in ExerciseWindow's accessors and members, in the question-page frame, in frmzczp, and in the tests. The widget itself has nothing to do with assembling exercises: it shows a bitmap and emits moved and clicked. That makes the assembly namespace and folder the wrong home for it.

The fix is to move the header to resources/PictureControl.h and the class into namespace art, next to the other resource headers the file already includes (Bitmaps, Theme, AssemblyArt). I considered leaving a forwarding header or a using-alias in assembly so the callers would not need touching. That would keep both spellings alive, though, and the point of the move is that exam code stops naming assembly for this widget. So I update every caller directly. In .cpp files that use the name often, like ExerciseWindow and frmzczp, a using art::PictureControl keeps the bodies readable. In this page I spell out art::PictureControl, as the surrounding code already does.

Headers that forward-declare the class need the most care. Right now the exam page header declares it inside namespace assembly, together with ExerciseWindow. That declaration has to move into its own namespace art block while ExerciseWindow stays in assembly. If I get it wrong, I end up with a second, incomplete type that never matches the real class. The same applies to ExerciseWindow.h, the frmzczp header and the question-page header, along with their member pointers and accessors (part, banner, strip, button, pageButton, imgSubmit) and addKeyboardButton's parameter. Every pointer passed between this page and the window must name the same type, or the call to addKeyboardButton will not compile.

Behaviour should not change at all, so the existing tests are the check. Those include the hoverPictures test in the question-page tests, which compares objectName and bitmapNumber before and after hovering, and clickButton. After the rename they only need their includes and type names updated. One more check is worth having: a full build of the tests and the drag benchmark, because any file I miss will fail on the old include path rather than misbehave at run time.